The public C header for the motion library declares only the EtherCAT communication calls and the buffered-channel status. Nothing is declared for working with a single axis. A C or C++ caller cannot switch a servo on, reset an alarm, read positions, do SDO/PDO access or start a move without writing its own prototypes and guessing the return codes. Please declare the per-axis and single-axis move calls in the header: QAX_SRVONAxis, QAX_StartPMove, QAX_StopMove, QAX_TouchProbe and the rest. Document their return codes, blocking behaviour and input limits so callers can rely on them.

The header currently has a block for starting, stopping and querying EtherCAT communication. It follows with the buffered-channel work status, which returns 0 idle, 1 running or 3 paused for channels 0..3. Between them there is no axis-level interface. Anyone using the library for ordinary single-axis work has to copy signatures from elsewhere. The calling convention, parameter widths and error meanings then depend on guesswork.

I am adding two groups after QAX_GetEcatCommStatus. One is the per-axis interface: servo, reset, drive I/O, SDO/PDO, parameters, status, position, velocity and torque. The other is the single-axis moves. Each group opens with one comment that states its shared conventions, the per-axis one: axes 1 to 32, 1 without write permission, -1 bad input with the axis range checked first, -2 axis not configured, 1 or -3 for an unsupported axis type (1 on the 7412 and 7422 models), -5 register read failure, -6 board refusal, -7 transport failure. Per-function comments then give only the exceptions. Documenting each function in full would repeat the same table thirty times and let the copies drift apart.

I keep the parameter types exactly as the library exports them. Some calls take uint16_t axis and others int32_t or int, and I do not unify them, because that would change the ABI. The touch probe settings go into a four-element uint16_t struct, McTouchProbeSettings. I wrap it in pack(push, 4) because it is passed by value, and its layout must match what the library expects. The exceptions get spelled out where they differ. QAX_GetAxisStatus needs no write permission, and items 7-11 need the axis enabled. QAX_GetAxisPosition and QAX_GetAxisVelocity need permission only for a homing axis. SDO start calls return 1 on any model for an axis type without SDO access, and -9 on a board abort. QAX_EnableTorqueLimit returns -3 while an output write is in flight. The move calls return once the move is delivered to the queue, not when it ends. For those, -5 means the move may still have been delivered.

The blocking behaviour matters to callers, so I document each wait. Servo on waits up to 200 polls 30 ms apart. Alarm reset waits up to 60 polls of ten cycle periods. Set position waits up to 20 polls 1 ms apart. Each ends in -4 on timeout. Parameter and touch-probe status reads pause two cycle periods while a buffered channel runs. Position inputs are rounded half away from zero to 0.00001 and must be finite. Velocities have floors of 0.000001 for P- and J-moves. Some are capped at the axis maximum and the P-move velocity is not.

Testing these waits needs the virtual board to change state while the library sleeps. So the test clock gets a sleep hook, and the board gets per-key cycle handlers that run under its register lock during advance(). A handler can then flip a servo status bit after a few polls. The board's SDO and PDO object stores also become bounded at kAxisQueryMaxObjects. A write of a new object beyond that returns kAxisQueryStoreFull, which the library probably surfaces as -6.

Tests should pin down several things. Servo on returns 0 when a cycle handler acknowledges in time and -4 after the poll limit. A missing write permission yields 1 before the on value is validated. Outputs stay untouched on every failure path. Null output pointers give -1. An axis of 0 or 33 gives -1 before the configuration check. SDO/PDO writes past the store limit are refused. The mode mismatch in QAX_UpdatePMovePosition returns -3. The size of McTouchProbeSettings should also be checked.